The proposal window's "explain" action builds a complete replenishment engine to explain a single article. That means a throwaway log, a do-nothing progress sink, and engine setup. It should also leave no read snapshot on the ERP while the explanation stays on screen. Explaining one row should be a direct, self-contained call, with no run machinery behind it.

Today frmProposta::ExplainRow builds a cl_log it never uses and a local NoProgress class that ignores every line, yield and conversion error. It then constructs a ReplenishmentEngine on the connection with component_mode_ just to call Explicar(article). The window carries engine, progress and log dependencies purely to satisfy the engine's constructor. Explicar also says nothing about the connection's read snapshot. The window keeps its connection open while the text is shown, so a snapshot left open would probably hold a lock on the ERP.

I want a free function beside ExplanationRecorder in the article-explanation header that takes the connection, the article, the mode letter and an optional clock. It should run the calculator for that article alone and end the read in a scope guard, so it happens whichever way the call ends. The window then calls it directly and drops the NoProgress class and the engine, progress and log includes. The explanation test should call the same function. It should assert that there is no ExecuteSql and no BeginWrite, and that EndRead is called exactly once. The recomputed row should still match a stored run field for field.